The compare benchmark measures custom zooms only on unflipped pictures. A wallpaper with "Flip wallpaper horizontally" set at a custom zoom still has no numbers for the memory and time it costs. Until now the loader decoded the whole picture when it was flipped, so a huge PNG could take far more memory than the same zoom unflipped. I want the compare run to report flipped zooms of large square PNGs (11000, 13000 and 20000) beside the same zoom unflipped. It should give the size shown, peak memory, time and their ratio, so that a regression in the flipped path is visible.

Today Compare measures the peak resident memory of a call with PeakMiB, which reads VmHWM after clear_refs and subtracts the level from before the call, and it also times the call. The zoom section builds items at custom zooms but never sets SpatialParams->Flip. That mattered because the loader treated a flip as a reason to give up on partial decoding. CentreOf returned an empty size whenever Flip or Mirror was set. RequestOf asked for the whole picture whenever the zoom overflowed and the item was turned. The loader is now changing so that a flipped or mirrored zoom reads only the columns it needs and turns them. A benchmark has to show that this pays off on the pictures where it matters, and that it costs about the same as the unflipped case.

I'll add a small helper beside PeakMiB. It makes a wallpaper from the file and calls SetInheritProp(false) so the item's own settings apply. It sets roCustom with the given CustomZoom and the requested Flip, then calls LoadFromFile(1920, 1080). It returns the bitmap's size as "WxH", "none" for a null bitmap, or the exception's text. I catch the exception inside the helper so that one failing case fills its row with the fault instead of ending the whole compare run. This mirrors the Zoomed helper the unit tests get, but only with Flip. Mirror probably goes through the same turned-window path, and the tests cover both.

The cases are chosen to cross the loader's branches. Zooms of 4 and 20 on the existing png, probably the 11000 square one written earlier, are enlargements where only a window is read. On a new 13000 square PNG, 0.3 and 0.5 go below 1, where the picture is decoded reduced. Zoom 1 is the unscaled centre, and zoom 2 is a modest enlargement. Zoom 2 on a 20000 square PNG is the largest case. Both new files are written with BigPng::Write in distinct colours.

For each case I measure the unflipped load first and then the flipped one. I keep the shown size only from the flipped load, since that is the column that proves a flipped item still shows a picture of the expected size. The ratio is flip over plain, guarded by plain > 0 so a zero baseline prints 0 instead of dividing by zero. The header comment at the top of the file also needs the new section described. The table heading names the output as 1920x1080 and follows the column layout of the zoom table above it.

The benchmark only reports numbers and asserts nothing. Correctness belongs to the unit test of ItemPicture. That test should pin down that a flipped or mirrored zoom gives the same pixels as the turned part of a full decode, below 1 as well as above. Here a ratio near 1, together with a sensible shown size, is what I expect to read.